Looking up a named value in a report row scans a dozen entries and compares each name with a full string comparison. Names are short and are usually shared copies of one text, so this lookup should be cheaper. Equal-length but different names must still stay apart, and equal names built separately must still replace.

Today `find` walks the row's entries and, once the sizes match, compares each name with `QString::operator==`. Most lookups hit names that point at the same buffer, so the common answer is "same characters", but each entry still costs a comparison call. I'll compare inline instead: bail on different sizes, return true at once when both `constData()` pointers are equal, and otherwise compare the `QChar`s in a loop. I'm keeping the sorted-free linear scan, since the comment on `find` says a scan is quicker for rows this small.

The pointer shortcut only helps shared copies, so the test has to force the slow path. Names built with `QString::fromLatin1` get their own buffers. Setting twelve Money values m0..m11 gives many names of one length (m0..m9, and m10 against m11). Overwriting m1 with text must replace it. Setting m11 as a flag must move it out of the texts, leaving 11 text names. m10 and m2 must keep their formatted money, and m12 must stay absent.